The simulator can only present a device whose radio is in normal AP mode (full profile) or the legacy object set. We need a way to run it with the radio acting as an AP client, a mode the AP mode page has no entry for, so we can see how the page handles a value it doesn't list.

Today qmx_sim's argument loop accepts --profile full or legacy, sets device.profile to SimProfile::Full or SimProfile::Legacy, and otherwise prints "qmx_sim: --profile must be full or legacy" and returns 2. buildRules then answers the AP mode object E.4.2.1.1.1 with a fixed num(1). Nothing can make the simulated device report AP client mode (adAPMode 5). Legacy removes objects rather than changing a value, so it cannot serve this purpose. I'll add a third profile, Client, that is the full device except that E.4.2.1.1.1 answers 5. That keeps every other object identical, so the test is only about the unlisted mode.

In this file, I'll accept "client" in the --profile branch, update the usage text and the error message to name all three choices, and keep the exit status 2 for anything else. A test should start the simulator with --profile client and check that the AP mode object reads 5. It should also check that full still reads 1 and that a bad profile still fails with status 2.